Switching the demo's language at run time does not really switch the screen's direction. Picking a right-to-left language only re-lays out the views already on screen. Frames that came from layout files stay where the left-to-right load put them. The text reader also has to be told separately which way to read. I want a language change to leave the demo showing a screen built from scratch in the new direction, on the same window. When the demo runs quietly, the library's own console chatter should stay out of its output, while the demo's startup summary still appears.

Today `setLanguage` stores the new language and calls `layOutEverything`. That walks the window with `markForLayout`, sets every view as needing layout and calls `layoutIfNeeded`. The approach only works if direction is resolved during layout. With the way layout files now load, it is not. The loader reads the application's layout direction once, when it starts loading a file, and mirrors each non-"fixed" frame against its superview's width right then. A later relayout has no way to undo or redo that mirroring. So after a switch, the views built earlier keep their old-direction frames. The flow layout does notice a direction change, because it re-prepares when its fill side differs from the prepared one. The views loaded from files do not. `DemoHost::isRightToLeft` existed so a caller could tell the screen reader which direction to assume. Now that frames themselves carry the direction, that helper has nothing left to do and can go.

The simplest correct response is to rebuild the screen stack whenever the language changes. I will make `openEntryScreen` reusable for that. It creates and shows the window only the first time. On every call it first sets the root view controller to null, so the previous navigation stack is released and any replies still arriving for it are dropped rather than landing on a dead screen. Then it builds a fresh `UINavigationController` around a new `HomeVC` and installs it. `setLanguage` then simply calls `openEntryScreen`.

I keep the same window on purpose. Making a new window each time would mean repeated `makeKeyAndVisible` calls and would probably leave stale windows around. The trade-off is that a language switch drops the user back on the home screen, with no navigation history. That seems right for a demo, and it matches how a real app restarts its UI after changing its language.

Separately, when `options_.quiet` is set, I silence the library's console output early in `start`, before the server and bundle are set up. The two startup summary lines go through the demo's own console path instead of the generic `print`, so they probably still appear in quiet mode.

Tests should pin down a few things:
- After switching to a right-to-left language, the visible screen is a new home screen whose file-loaded frames are mirrored.
- The same window is still the key window.
- Switching back restores left-to-right frames.
- A reply arriving for the discarded stack has no effect.